When an older database cannot get this version's reference rows, the data layer pops up its own warning box, so it depends on the whole prompt and widget layer. The data layer should only report the failure, and the program's shell should show the user one warning box.

Right now the prompt header defines the plain box description itself: kTitle, the Icon, Buttons and Answer enums, and the Box struct. Those sit next to ChoiceBox and the widget-facing includes such as QFont, QPointer and QWidget. The data layer includes this header only so upgradeOnOpening can call Prompt::Message with Icon::Exclamation. I plan to cut that dependency. The data layer will call a handler it is given. Main will set that handler so it shows the Exclamation box.

Once that happens, code that only needs to describe or inspect a box (icon, buttons, title) should probably not have to pull in the widget side. So I am moving those plain definitions into their own platform/prompt/Box.h. The prompt header includes it, which means existing users keep compiling without edits. The values and the title string stay the same.

The tests should pin down two things. First, the data layer calls the handler exactly once and shows no box of its own. Second, a full start shows exactly one box with the Exclamation icon and the standard title, and leaves user_version at 1.